Two test fixtures each hold their own copy of the code that reads the song queue out of a manager database, and each declares its own queue-row struct. Reading the queue should live in one shared test helper, so both suites compare rows the same way and stay in sync.

Right now ToolsTest::queueInFile opens a Dataset on a fresh connection to venue.managerPath(). It runs store::queries::requestQueue() and walks the records from 1 to recordCount(), collecting ID, number, song_name and song_path. StageWindowTest::queueRows does exactly the same against dm->ADOCon_manager. Each fixture also defines its own QueueRow, and only the tools one has a defaulted operator==. If the queue schema or query changes, both copies have to be edited by hand.

I'll move QueueRow and a readQueue function that takes a shared_ptr<store::Connection> into the shared test utilities in ktv::test. Taking the connection, not a path, lets both callers use it: the stage test passes its live data-module connection, and the tools test opens one from the path. Both fixtures then alias test::QueueRow, so the stage rows become comparable too. The stage test's store include probably becomes unnecessary. The existing tests should still pass unchanged, with queue order kept.